When `cdi render` loads a volume whose header dimensions are very large, it goes straight on to size the dataset. That can make the machine or the process run out of memory. Instead, the command should refuse such a volume up front with a clear message saying the volume of nx x ny x nz does not fit in memory and why. The processor run does the same check.

Today Load reads nx, ny and nz and checks that the file holds at least nx·ny·nz values, printing an error and returning false if it holds fewer. Then it calls volume.SetSize with those sizes. Nothing compares the size of the volume with the memory the process can actually get. A large header can therefore get past the value-count check and then fail, or push the machine into swap, during allocation. The processor now runs its own estimate through the shared memory module, which takes the environment setting, the system's available memory, rlimits and the cgroup limit into account. I want render to reuse that module rather than write a second ad hoc check.

So after the count check I compute VolumeBytes(nx, ny, nz) and pass it to cdiMemory::Fits. If it fails, I print the dimensions and the reason and return false before SetSize. Render probably holds only one volume, so I use the single-volume form. A test should cap memory through the environment variable and check that an oversized volume is rejected with this message. It should also check that a volume that fits still loads.